The mark-moment tests repeat their own setup. Two test files each carry a private helper that builds the environment for holding a child copy at a named file moment, and the two versions already differ: one merges into a passed-in map, the other does not. Both files also spell out the same seven-step dance that crosses two copies' removals of a mark. We want one shared way to hold a copy at a moment and one shared way to cross removals. That keeps the tests from drifting apart and makes a failed crossing report clearly.

Today the mark-moments test file defines its own holdingAt(moment, path, env), which sets ORV_HOLD_AT and ORV_HOLD_PATH on top of a given env. The sign-in test file has its own two-argument holdingAt that returns just those two keys. In both ALeavingCopyNeverCrossesATakeOver and the sign-in counterpart, the crossing is written out by hand. The test picks which ChildCopy is held and which waits by leaverFirst, sends the first command and asserts it reached @RemovalLocked. It then sends the second command, asserts that one reached @RemovalWaits, and sends "go" to the first. That sequence is identical in both places except for the command words.

I'll move holdingAt into the shared test-support module next to ChildCopy, in its two-argument form, and add crossAtRemoval(first, firstCommand, second, secondCommand). It runs that sequence and returns false if either copy never reaches its moment. Returning a bool instead of asserting inside keeps gtest's ASSERT_TRUE in the test, so the failure points at the test line. With a single call, the leaverFirst choice becomes a ternary between two calls with the arguments in the right order. That removes the two reference variables that the current code chooses with repeated ternaries.

The one caller that relied on the three-argument holdingAt is AMarkBeingMadeIsNeverPassedOver, which passes c.env. Rather than keep an overload, I'll copy c.env and merge holdingAt's result into it. One edge: std::map::merge keeps the existing key on a clash. If a case's env ever set ORV_HOLD_AT or ORV_HOLD_PATH itself, that value would now win, where before the hold values overwrote it. The env values visible in this file only set ORV_NO_NOREPLACE and similar, but I should check each case's env to be sure. The sign-in file's local helper goes away and its use is qualified as orvtest::holdingAt.

No new behaviour is under test. The existing tests should pass unchanged: the leaving copy answers "released", the take-over keeps its own answer, and the take-over's pid stays the holder, in both orderings.